OrPixels ORs the whole glow layer into the destination bitmap on every frame. Its inner per-pixel loop is a hot path, but the compiler cannot assume the source and destination rows are separate. That holds it back from vectorising the loop well. I want this per-frame OR to run faster, with the same result as before.

OrPixels takes the smaller width and height of dst and src, then for each row gets a gfx::Color pointer into dst and into src and does d[x] |= s[x]. The two pointers have the same type, so the compiler has to assume they might overlap. That probably stops it from vectorising the loop, or makes it add runtime overlap checks. The caller ORs a distinct glow layer every frame, so that caution costs time for no benefit. I will mark the row pointers __restrict and add a GCC ivdep pragma so the loop can be vectorised freely.

Those promises are only honest if the buffers really are distinct. The one overlap I can rule out locally is a call with the same bitmap as both arguments, so I return early when &dst == &src. That case would OR each pixel with itself, which changes nothing, so skipping it keeps the behaviour the same. Two different Bitmap objects that share storage would still break the promise. I need to check whether Bitmap can ever alias another bitmap's rows. A test should check that OR results match per-pixel expectations when the two sizes differ, and that passing one bitmap as both arguments leaves it unchanged.